Today the About item and the main window's extra commands live only in a right-click popup that each window builds itself. Each window should get a proper window menu instead, shared by the main window and the settings dialog. It should hold About first, then the window's own commands, with those commands enabled only when they are available.

Right now ViewDialog::AddAboutItem binds wxEVT_CONTEXT_MENU and builds a wxMenu on every right-click. It appends the About command, then calls an optional callback. MainWindow passes a lambda that calls AddExtraItems, which adds a separator and appends each kExtraCommands entry with its "Ctrl+key" caption. It also calls Enable with commands_.HasCommand at popup time. Because the menu is assembled imperatively inside a wxMenu, it cannot be handed to anything else. I want the items described as data and the menu installed once, through a shared InstallWindowMenu helper.

So MainWindow::ExtraItems will return a vector of WindowMenuItem. Each item holds the id, the caption, an enabled predicate and a separator-before flag. The flag is true only for the first extra item, which keeps the single separator after About. The predicate captures `this` and a copy of the id. That way enablement is still evaluated live, presumably when the menu opens, rather than frozen at construction. The About item gets an empty predicate and no separator. The header declaration changes to match, and SettingsDialog switches to AddWindowMenu(). A test should pin down the item order, that the separator comes only before the first extra command, and that enablement follows HasCommand at open time.